The attack detector keeps all of its state in file-level globals: the attacks under way, each bin's part in them, the recent spectra and the block energies. So there is exactly one detector per process. Two streams processed side by side would read and overwrite each other's attack history. We want each stream's vocoder to own its own detector, independent of any other. The existing callers must keep working unchanged for now. The audio-thread guarantees must hold as before: no allocation, no lock and no trigonometry per frame, with allocation only at set-up.

Today the module holds winSize, winHalf, stepIn, lagFrames, frameCount, serials, the fixed array of Attack records, binState, binOwner, the ring of recent summed spectra, and the energyAt/energyFrame cache in an anonymous namespace. attacks_init sizes these, attacks_clear forgets them, and attacks_frame reads and writes them on every frame. Because all of it is global, a second stream would mix its block energies and attack serials into the first stream's. The energy cache is keyed by frameCount, so it would also return another stream's values. That shared state is the whole problem.

My plan is a class that owns exactly this state as members. It gets init, clear and frame, and keeps placeIn, blockEnergy and findOnset as private members because they read winSize_, stepIn_ and the cache. The Attack struct and maxAttacks move into the class, since they describe per-object storage. The constants that describe the detector rather than a stream stay file-local: blockSamples, baselineSamples, energyJump, the bin-state enum and wrap. The other option the code suggests is a context struct passed to the free functions. A class keeps the invariants private, and it matches what is happening to the level keeper and the IIR filters, which are becoming objects owned per stream too.

The vocoder is not yet given an engine to hold a per-stream object. So I keep attacks_init, attacks_clear and attacks_frame as transitional wrappers over one shared instance, and mark them to go once the engine owns the module. Behaviour for the current single caller should then be identical. The header should also say that init allocates and clear does not. It should say the memory, about 11 frames of floats, is freed with the object, and that copying an object copies its state. The vectors make copying a deep copy, which is what a stream duplicate wants. Copying does allocate, though, so it is not something to do on the audio thread.

There are edge cases to watch. Default member values have to match the old globals: lagFrames_ starts at 1, everything else at 0, and Attack's fields keep their defaults. frame() must not be called before init(), as before. The vectors are empty until then, and blockEnergy would index energyFrame_ out of range. The energy cache depends on energyFrame_ being compared with frameCount_. Each object now has its own counter, so two objects cannot return each other's entries. The call sites in the vocoder should need no edit while the wrappers exist, though it is worth checking that nothing else referenced the old globals.

Tests should pin down that two objects fed different streams give the same output each would give alone. They should check that clear() resets an object to the same results as a freshly initialised one. They should also check that the free functions still reproduce the earlier output frame for frame.